Today Save writes records straight to the target file while the store is held. A failure partway through can leave a truncated or half-written file, and the file I/O is done with the store held. Save should gather its output first and then replace the file in one step, so a failed save leaves the old file as it was.

At present the record writers in this file (WriteMagic, WriteEndMarker and WriteRecord) take a FileWriter and write through it as they go. Save creates the FileWriter, writes into it from inside OnStore and finishes the file there. So the disk I/O happens while the store is held, and an early return after WriteRecords fails leaves a partial file on disk. I want these writers to target an in-memory RecordBuffer instead. Save will fill the buffer under the store, check records.status(), and only then write the bytes to a ReplacementFile and Commit it. This is better than keeping FileWriter and cleaning up on failure, because the old file is never touched until the output is complete.

The same parameter change has to reach the header declarations, the value writers (WriteItemValue and its helpers), and LocalStore::WriteRecords. Other store backends probably need a look too. Tests should check three things. A failed save, for example from a pattern that does not compile, leaves the existing file byte-for-byte the same. A successful save still starts with the magic and ends with the end marker. Items the value writer skips still produce no record.